When slide frames are exported from a PDF, the drawing thread can hold more drawn pages in memory than intended. It draws the next page while one page is still waiting in the queue and another is being encoded. It also draws one more page after the encoder has already stopped. At most two pages should exist at once, one being drawn and one being encoded, and no page should be drawn once encoding has stopped.

Today the drawing loop in WriteSlideFrames draws page i first and only then calls PageQueue::Put. Put waits until the queue is empty or stopped. So while the encoder works on one page and another sits in the queue, a third page is already drawn and held by the drawing thread. The comment claims one waiting page bounds the memory, but really up to three large BMP rasters are alive. When the encoder stops, the thread finds out only after it has spent time drawing a page it then throws away.

I am splitting the wait from the push. A WaitForRoom call blocks until the queue is empty or stopped and returns false on stop, and the loop calls it before making and drawing each RasterImage. Put then just pushes and notifies, with no return value. Keeping the wait inside Put but calling Put earlier would not work, because there is no page to hand over yet. If the encoder stops while a page is being drawn, that page is still put. I need to confirm that pushing after stop is harmless and the page is simply dropped with the queue. A test should check that drawing never gets more than one page ahead of encoding, and that a failing encoder stops further drawing.